The host's administration area today covers the module's registration, each region's preference page and the download folders. It gives no way to see what the module has stored in its record databases. An operator who wants to check stored data has nowhere to look. The area should list the module's databases with their record counts and offer a read-only view of each one, newest records first, split into pages. Stored values must appear exactly as text: escaped, with control bytes made visible and long texts shortened. An unknown database or a bad page number should get a clear error.

Right now AdminArea::handle serves the overview, the region preference pages ('MGPr' and 'MSPr') and "downloads/forget". Nothing in the area reads the DatabaseStore. I want a GET "database?name=N&page=P" route served by a new databasePage handler. A databaseList helper will supply the overview's list, with each name linked to its view along with a record count, and databaseLink will build the path plus query for a given page. I'm keeping the constants public, kRecordsPerPage at 20 and kShownTextBytes at 300, so the header comment and the tests can refer to them.

I could just load every record through the store's usual accessors. But a single long text would then be read into memory in full, and the view might have to wait behind a module request. So the store gets a readNewest call. It returns the total and one page of excerpts ordered by descending identifier. Each text is cut in SQL to the byte limit, and its full length comes back alongside it so the page can note it. On the admin side, a cut can split a UTF-8 character, so any partial trailing lead sequence gets trimmed. Control bytes other than tab and line ends are written as \xNN, and then everything is HTML-escaped. The page also needs a utf-8 meta charset.

Edge cases: an unknown database returns 404. A page number beyond the last page is also 404, although page 1 of an empty database probably should still render. A page that isn't a whole number of at least 1 returns 400. Tests should check that the overview links to each database with its count, for example "(1 record)", and that markup stored in a value shows up escaped inside the record table.